The main window still has no serial ports. Reset serial ports and Preferences are greyed out, the Test fixed answer button does nothing, and the status bar never shows which host or fiscal line is in use. Nothing is logged. I want the host and fiscal ports opened at start-up and kept for the whole session. The fiscal port should be switchable from the toolbar, and port settings editable in Preferences. A log window should sit beside the terminal window and record port traffic. Without this the terminal cannot talk to a printer at all.

Today TFormMain builds the MDI area, the menus, the toolbar and four status panels, but it owns no port objects. m_actionResetPorts and m_actionPreferences are disabled outright because their dialogs depended on the ports. m_actionTestFixAnswer is on the toolbar but nothing is connected to it. OpenTerminalWindows creates only the terminal child. After editing fixed answers, the terminal window is reloaded but its fiscal and printer panels are left as they were.

I will make the main form own one TFPHostControl and one TFPAuxControl, created in the constructor and living until the destructor. The terminal window cannot own them: it is closed and reopened whenever the file changes, and the lines must stay open across that. The terminal window therefore receives both pointers in its constructor. FormCreate calls OpenPorts after the settings are loaded. The host port is always attempted. The fiscal port is opened only if DGIEnabled is set, otherwise it is closed. Each failure shows its own error prompt and puts "Error" in panel 1.

The port events have to reach two children, the log window and the terminal window. I do not want either child connected straight to the components. They come and go while the components stay, and events that arrive while no file is open must be dropped. So each signal is turned into a queued call through PostToLog or PostToTerminal. Both do nothing unless both windows exist. Each lambda captures its data when the event fires: the opened-port text, the frame bytes, the final answer read via TCommandRunner, the error code. A later event cannot overwrite what an earlier one carried, and order is kept by the queue. Write and read events also record the most recent frames for inspection.

There are several edge cases. A fiscal port given on the command line is meant for this run only. It forces DGIEnabled on, and FormDestroy writes the stored value back, just as it already does for the port names. The fiscal toolbar button is checkable, and checked means the port is not in use. If the user turns it on and the open fails, DGIEnabled stays true so the next start tries again, and the button goes back to checked. The port panels show a "COMn" number, or the device name when one is given. A baud suffix such as " 9600,N,8,1" is added only for indices 0 to 5. A long device name widens its panel instead of being cut off. The fiscal panel reads "Disabled" unless the port is both wanted and open. In the destructor I disconnect both components before deleting them, because they close their ports on the way out and nothing should be routed then.

Preferences hands closures to TApplyPreferences. These close, reconfigure and reopen the host port, set the protocol, reopen the fiscal port, and notify the log. The form does not expose its internals to that class. Reset ports purges both lines and clears any pending command in the terminal. The header gains the new members, slots and accessors.

Tests cannot open a real line, so every test window needs a pseudo terminal as its host port. Existing tests must now expect two MDI subwindows, a separator followed by ToolButtonFiscal on the toolbar, and "&2 Log window" in the Window menu. New tests should pin down several things: a fiscal port given on the command line enables the port for the run but not in the saved settings; the panel texts; the toggle behaviour on success and on failure; and that events with no file open produce no log entries.